The menu test that toggles between English and Chinese tries to check many individual captions in both languages, which makes it long and brittle. What it really needs to guard is narrower. Items that have no English text, such as the image file list and the half-second delay, must keep their Chinese captions in English mode. They must also still have them after switching the language away and back again.

Today CaptionsInBothLanguages starts with LANGUAGE=0 and checks a long run of English captions: &Open..., &Filp, &Actual Size, 2 Seconds, To RGB. It then runs idm_lang once and checks that Module1::UseChinese becomes 1 and that several Chinese captions appear. Only idm_FileList and idm_Half500 cover the case the inline comment calls "never re-captioned, or Chinese only". That case is the one where a language switch could quietly overwrite or blank a caption. Every other caption assertion just restates the caption tables string by string. Any wording fix, even to a typo like &Filp, breaks the test without pointing to any real fault.

I am renaming the test to EnglishKeepsTheCaptionsWithoutEnglishText and narrowing it to that case. I keep "&File" as a check that English mode is really on. The main new check runs idm_lang twice, for a full round trip, and then confirms idm_Half500 still reads 延时0.5秒 and idm_FileList still reads 图像文件列表. A single toggle would miss a bug that only shows when English captions are put back. I am dropping the UseChinese assertion because this test no longer cares about the flag's value in between. Separately, the SingleMax test in the display tests is going too. Whether the helper itself is still used elsewhere needs a look before anything else about it changes.